The tokenizer treats a parenthesized comment as running to the end of the block, so in "G0 X1 (MOVE) Y2" the Y2 word is lost. Real controls end such a comment at its closing ')' and go on reading words after it. The tokenizer should do the same and still collect every comment's text for the block, while ';' comments keep running to the block's end.

Right now any comment character in the configured set, here "(;", ends word scanning. The "comment ends the words" case pins that down: it expects only G0, X1 and a '(' word at position 6, with the comment text "MOVE) Y2". That is wrong for '(' because a control reads Y2 as a real word. I want '(' to close at the first ')' and word reading to pick up again from there. ';', and probably any other opener that has no closer, should still swallow the rest of the block. I am keeping each comment as its own '(' or ';' word with its start position, so callers can still see where each comment sits. The block's commentText then has to join several comments. For "N100(MSG, A)G1(B) ;C" I expect "MSG, A) (B) ;C": the first comment without its opener, then each later one with its opener, joined by single spaces. G1 at 12 must still be read, and the sequence flag must stay set.

The tests should pin four things. Words after a closed comment are read, and their blank-before flag and position are right, as with Y2 at 13 with kBB. Several comments build up in order. A comment that closes with only blanks after it ends the words, and its text keeps those trailing blanks ("MOVE)  "). A ';' comment that contains ')' still runs to the end and yields "MOVE) Y2". I should also check whether anything downstream assumes a block holds only one comment word.